In the main window, the Block menu's Advanced transpose, Duplicate, Volume scale and Effect scale items do nothing. The same is true of their pattern pop-up counterparts and of the Edit > Cleanup items: Cleanup instruments, Rearrange instruments and Rearrange patterns. Users can see these commands but cannot use them.

I want each of them to open its dialog or run its operation. Afterwards the pattern view, the order list, the pattern number and length controls, and the song length should all show the result. Those pattern controls should also be unusable while the order cursor is past the last entry.

Today buildMenus creates the Block items BlockVolumeScale, BlockEffectScale, BlockDuplicate and BlockTranspose, and the three Cleanup items, with the plain `item` helper and connects nothing to them. The pattern pop-up builds "Volume scale", "Effect scale", "Duplicate" and the Transpose submenu's "Advanced" as disabled actions. The commands exist in the menus but are dead ends. The working logic probably lives behind the block_commands header: blockTransposeCommand, blockDuplicateCommand, blockVolumeScaleCommand, blockEffectScaleCommand and the cleanup/rearrange commands. The main window just has to own the dialogs, call those commands, and refresh whatever changed.

I create TFormTranspose, TFormDuplicate and TFormScale once in the constructor, next to renderWav_, so each keeps its values between openings. Exposing them through accessors lets tests set their exec hooks. Each slot refreshes only what its command can change. Transpose and volume scale only touch notes and volumes, so they redraw the pattern. Duplicate and effect scale can copy or alter speed effects, so they also recompute the song length. Rearrange patterns renumbers patterns and the order list, so it reshows the current pattern, refreshes the order grid, recomputes length and redraws. The message and question boxes are passed in as lambdas over messageBox. That keeps the commands free of widgets.

I do not copy the pop-up logic. Each pop-up item's triggered signal is connected to its Block menu action's trigger, through menuAction. The pop-up's "Advanced" entry moves out of the disabled `trans` array, which shrinks from 5 to 4 entries, and becomes one of these forwarding items. Its object name changes to PtnPopupTransp.

Several places need to show the current pattern number and length without writing back into the order list: the order grid's orderChanged and cursorMoved handlers, rearranging, and a pattern-length change from the input. Setting upDownPtn_ directly, as the grid handlers do now, would fire its valueChanged and could store the number into the entry. So I add showCurrentPattern. It sets both spin boxes under QSignalBlockers and clamps the pattern index to 0..kPatterns-1. It updates the Expand/Shrink enables with the same rules used elsewhere (length ≤ 128, length > 1) and pulls cursorRow back inside the new length. PatternInput's onPatternLengthChanged calls it too.

The no-pattern state also needs handling. When the order cursor is past the end, the number and length controls should be disabled. showNoPatternState toggles them from noPatternSelected. I call it from both grid handlers and from refreshAfterNewSong. Timer1Timer is the edge case. While playing, the follower moves the cursor onto a real entry, so there I clear noPatternSelected and reshow the state. Otherwise the controls would stay greyed while the player sits on an entry.

Elsewhere, the existing test that checked BlockVolumeScale was disabled as the sample of a not-yet-present editor must now use InstrumentClear. Separately, the order grid sets NoDragDrop before accepting drops, because setting the mode afterwards turns drops off again. Tests should check that each Block and Cleanup action is enabled and runs its command through the exec hooks. They should check that the pop-up items forward to the menu actions and that the pattern controls reflect noPatternSelected. They should also check that moving the order cursor updates the spin boxes without changing the order list entry, and that duplicate and effect scale update the song length.